The server has no way to be watched over HTTP. Monitoring tools cannot scrape metrics, and a browser cannot show a status page or a health check. I want a `--http [ADDRESS:]PORT` option that serves Prometheus metrics, a health endpoint and a status page, read-only. It should listen on loopback unless an address is given, and it should accept IPv6 addresses in brackets. Separately, in headless mode the per-reading lines only appear at high detail. A `--print-readings` flag should print them at every detail level.

Today ApplyFlag knows flags such as HEADLESS, NO-JOURNAL and STATUS, and ApplyValue parses valued options such as STALE-AFTER and BUS. Each valued option fills a field of TCommandLine or sets a message naming the option. Nothing describes an HTTP listener, and nothing lets headless output carry the reading lines below high detail. The shell and the program already get new fields for the endpoint's address and port. They also get a runner setter for printing readings. The command line only has to fill HttpAddress, HttpPort and PrintReadings.

For the address I call ParseHttpListenAddress from the HTTP endpoint header rather than splitting on the colon here. An IPv6 address in brackets contains colons of its own. The endpoint code is the right owner of what a listen address is, so parsing it in one place keeps the two in step. The default address of 127.0.0.1 lives in the struct, so a bare port keeps it. Port 0 means no endpoint, which keeps the default off. The error text has to mention `--http`, describe both address forms and give the port range 1 to 65535. Whether the parser itself rejects 0 still needs a look. PRINT-READINGS is a plain flag beside HEADLESS. The usage text gains both entries, noting that the status log file already has the reading lines.

Tests should pin several cases. The default is 127.0.0.1 with port 0. A bare port is accepted, and so is the `--http=` form with 0.0.0.0. A bracketed ::1 comes out unbracketed. The parse should reject a missing value, an empty value, a host name and a port of 70000, each with "--http" in the error. `--print-readings` should set the field, and giving it a value should be refused.